The Win32 windows convert text between GBK and UTF-16 through the operating system's code page 936. Other parts of the program, such as the book and the command-line tools, use the project's own GBK table. The two can disagree on some characters and on bytes that are not valid GBK, so a text shown or typed in a window may not match what the book and tools store or produce. Window text conversion should follow the same table as the rest of the program, so that every path treats each text the same way.

Right now GbkToWide calls MultiByteToWideChar with kGbkCodePage, first to size the output and then to fill it. It returns an empty string for null, empty, or longer-than-INT_MAX input. A static Convert helper calls WideCharToMultiByte and reports whether a default character was substituted. WideToGbk discards that result, and WideToGbkExact returns it. All of this relies on Windows' own 936 table, while the text library has its own mapping. The other code paths that still call the code page directly (argument parsing, wide file opening) are moving to the library as well.

I'll route everything through the text library instead. GbkToWide uses text::GbkToUtf16Lossy and copies the char16_t result into a wstring. WideToGbk uses text::Utf16ToGbkLossy. WideToGbkExact uses text::Utf16ToGbk, which returns a bool and writes the output, so the function keeps its shape. That copy only works if wchar_t is 16 bits, so a static_assert pins it. Once the length checks against INT_MAX are gone, <climits> is no longer needed. The same goes for kGbkCodePage, so I'll drop it from the header and document the lossy rule instead: every byte that starts no GBK character becomes its own U+FFFD. Any remaining users of kGbkCodePage probably need a check.

Edge cases: null or zero-length input still returns an empty string in both directions. I need to confirm that Utf16ToGbk clears or sets *out on failure the way Convert did. Tests should cover a round trip of ordinary Chinese text and the count of U+FFFD produced for invalid lead bytes. WideToGbkExact should return false for a character outside GBK and true for plain ASCII.